The strategy-resolution source is not formatted the way the formatter lays it out. The rule table's trailing comments are padded out to a wider column than needed. In the offer contest, the lines that record a new best score and winner sit at the same depth as their `if`, so the nesting is hard to read. The switch in `carryOut` crams every case onto one line. Please bring the file into line with the formatter so a formatting check passes on it and future diffs are not cluttered with whitespace. Behaviour must not change at all.

This is a formatting cleanup, not a fix, so the first thing I hold myself to is that the compiled logic stays the same. The file has three spots that disagree with the formatter. The first is `kRules`, a table of 13 `CommandRule` entries. The second is the inner scoring branch in `Resolution::contest`. The third is the dispatch switch in `Resolution::carryOut`.

In `kRules` the trailing comments that give each command's number and name start two columns further right than they need to. The longest entry is the `&Bushou::tactics` row for command 5, and its comment should begin two spaces after that row's trailing comma. Every other comment then lines up to that column. The code before each comment is all ASCII, so the Japanese comment text plays no part in the alignment. Only the padding changes. The member pointers, the `jobs(...)` masks and the `Group` values stay exactly as they are.

In `contest` the risky spot is the block under `if (s > c.best)`. Its two assignments to `c.best` and `c.winner` sit at the same depth as the `if`, and its closing brace sits one level too shallow. That makes it look as if the brace closes something else. I need to confirm the braces themselves pair up correctly, and they do. That brace closes the `if (s > c.best)` block, and the `} else {` that follows belongs to the outer condition, which sets `c.lastFailing = o`. So I only shift those three lines one level deeper. No brace moves, so control flow stays the same. This is exactly the kind of misleading indentation that hides a real bug later, which is part of why the cleanup is worth doing.

For `carryOut` I could keep the compact one-line cases by loosening the formatter's short-case option. Other files in the project are moving to the expanded style, though: the ability-label and field switches, and the header's comment alignment. Keeping one file as an exception means either a per-file override or a permanent diff whenever someone runs the formatter. So I expand each case instead, putting the call and the `break` on their own lines. The comment about 待機, 暗殺 and unknown numbers stays at the end of the `default` branch's `break`. I have to make sure no `break` goes missing while expanding. A missing one would quietly fall through, for example from `recruit` into `raiseTroops`. I also have to keep the case numbers matched to the same handlers, 1 through 12.

The matching declarations in the header get the same comment-alignment treatment. That file is being reformatted alongside, as are a test initialiser and the officer-status struct. Nothing there changes meaning either. I leave `isCarriedOut` and everything else in this file untouched, since the formatter already accepts them.

For verification, the build should produce the same behaviour, and the existing resolution tests should pass without any edit to their expectations. A formatter run in check mode over this file should come back clean afterwards. The one thing I want a test to pin down is `carryOut` dispatch. Each of commands 1 to 12 should reach its own handler, and 0, 13 and out-of-range numbers should do nothing. If such a test doesn't exist yet, it is cheap insurance that the expanded switch kept every `break`. A contest test with a seeded dice source is also worth having. It should show that the highest score wins and a lower later roll does not replace it, which confirms the re-indented block still guards both assignments.